The warehouse link module still holds the product pick's warehouse pieces: parsing the warehouse's price answer, asking for a product's net selling price, and the SQL for the warehouse product register ('T' products or 'S' services). The product pick now has its own warehouse source in termekvalaszt.h, RaktarTermekForras, so these copies sit apart from the only code that needs them. Take them out of the link module so it covers only customers, reservations and the customer register. The module comment should point readers to the product pick's source, and nothing should behave differently.

The link module has three product-pick helpers. RaktarArSzovegbol takes the text before the first "#", trims it, and reads it with the C locale, giving nothing when the text is not a number. RaktarEladasiAr returns nothing when ConnectionRaktarNyitva is false. Otherwise it runs EladasiArKiszamolStr(:cnr, :termek, '2') through SqlHivParameterekkel and parses the answer. RaktarTermekListaSql builds the termek select, mapping any class other than 'S' to 'T'. The module comment still names the product pick among its registers. With the pick now reading RaktarTermekForras in termekvalaszt.h, these copies are probably unused. I still need to grep for remaining callers before I delete them, in case something other than the tests calls them.

I am removing them rather than keeping thin wrappers that forward to the product pick's source. Wrappers would keep a second entry point to the same warehouse query, and this module would then depend on the pick. Removing the functions also frees headers: QLocale in the source, QChar and QVariant in the header. I have to confirm nothing else in these files relies on those transitive includes. The header comment changes to say the module's warehouse register is only for the customer choice and points to RaktarTermekForras.

The tests change along with the code. The arSzovegbol rows and the eladasiAr case go, and so do the RaktarTermekListaSql and RaktarEladasiAr checks inside zartKapcsolat. What stays in zartKapcsolat still matters: with the connection closed, the module shows the "Nincs kapcsolat…" information message and writes no reservations or customers. The behaviour covered by the deleted tests needs the same coverage on the product pick's side. That means the "#" parsing (decimals, whole numbers, "0#", empty text, non-numbers), the price on an open connection, and nothing returned when the warehouse is closed. I should check that RaktarTermekForras has those tests.